The critical viscosity and thermal-conductivity enhancement go wrong at both ends of the correlation-length range. Close to the critical point, the roots of the decay-rate cubic and of the conductivity quartic are around 1e-2. Distinct real roots then get merged into a complex pair, and the viscosity comes back as the -1 failure value. Far from the critical point, with q_D xi very small, the closed form for H cancels down to rounding noise, and the roots spread over too many decades to be found reliably. Both quantities should stay accurate and finite across the whole range, because callers evaluate them everywhere in the fluid region.

Today CriticalViscosity builds the cubic C(u) = u^3 + b u^2 + a u + c as a Complex coefficient array and passes it straight to CubicRoots. ConductivityEnhancement does the same with its quartic and QuarticRoots. Everything downstream depends on those roots. Viscosity returns -1 when two y_i coincide, which covers every complex pair. Conductivity returns -1 when all four roots are equal, and it also checks for repeated roots.

The root solvers treat a squared modulus below 1e-12 as zero, and that threshold is absolute. When the roots are of order 1e-2, the quantities the solvers compare land near that threshold. Two genuinely distinct real roots then look degenerate and come out as a complex pair, so viscosity fails. At the other extreme the coefficients span many orders of magnitude, so no single absolute cut-off fits. The viscosity closed form also cancels terms of order b^3 psi down to a value that is tiny next to them.

I can't change the cut-off inside CubicRoots and QuarticRoots, since other callers probably depend on them. So I'll wrap them in a helper. It rescales the monic polynomial by a root scale s, the largest |c_k|^(1/(n-k)), which bounds the roots to within 2s. The helper solves both the original and the rescaled polynomial, multiplies the scaled roots back by s, and keeps whichever set has the smaller relative residual. That residual is the sum of |p(r)|^2 / (Σ|c_k||r|^k)^2, which doesn't depend on magnitude. Running both solves avoids trusting either blindly: the direct solve is already right in the well-scaled regime, and the comparison picks the good one. A NaN residual must count as worst, so a non-finite scaled result never replaces a finite direct one and the reverse is allowed. The root scale also needs a fallback to 1 when it is zero or non-finite, so the division can't blow up.

For small correlation length, rescaling alone doesn't rescue the viscosity, because the cancellation happens in the closed form itself. Below a q_D xi of 1e-3 I'll use the leading term of the expansion instead. There sin^4 x ~ x^4, and the rest of the integrand is close to its value at u = 1. That gives H = psi^5 / (5 (1 + a) C(1)) with C(1) = 1 + b + a + c, accurate to relative O(psi^2). A non-finite H still returns -1, and otherwise the result is etaBar·exp(0.06 H) as before. The conductivity path already has its own cutoff at 1e-6, so it only needs the root helper.

The header comment on CriticalViscosity should describe both the series branch and the residual-based root selection, since each changes which inputs succeed. Alongside this, the Horner form in BackgroundViscosity has rho2 * rho where rho^4 is needed for the d64 rho^6 term. That should become rho2 * rho2.

Tests should cover four things. Near the critical point, viscosity should return a finite value, not -1, in cases where the cubic has three real roots near 1e-2. Just above and below q_D xi = 1e-3, the series branch and the closed form should agree closely. For small xi, conductivity should stay finite and continuous. Finally, there should be a direct check of the root helper on polynomials with widely spread roots and with clustered small roots, each against known roots.